Shortening a seam label to fit its room is slow on long texts. Today the label loses one character at a time and is measured again after each cut, until what is left plus an ellipsis fits. A very long title, such as one of 100,000 characters, is measured about as many times as it has characters, and each measurement covers nearly the whole text. The work grows with the square of the length. The result must stay exactly the same: the longest prefix of whole UTF-8 characters that fits with the ellipsis, or nothing. Only the amount of measuring should drop.

Right now `fitted` returns the text unchanged when it fits. Otherwise it pops one whole UTF-8 character off the end (first the continuation bytes, then the lead byte) and measures the cut text plus "…". It stops at the first cut that fits and returns empty if none does. Measuring is the costly part, and it happens once per character, each time on a string almost as long as the original. A 100,000-character title is measured 100,000 times. Since the width of a prefix never shrinks as the prefix grows, the prefixes that fit form a run from the front. That means a search can find the boundary.

A plain binary search over the byte length would start at the middle of the text. That alone measures huge strings when the room holds only a few characters. Instead I search over character counts. I first double from the front until a count fails or covers the whole text, then halve between the last count that fit and the first that failed. Every measured text is then at most about twice what fits. I record character start offsets lazily, only as far as the search reaches, so I never scan the whole text just to count its characters. A count that reaches the whole text counts as failing, because the whole text was already known not to fit. A text of one character, or one whose first character does not fit with the ellipsis, gives empty, as before. The old loop also never returned a bare "…".

The tests should compare against the old one-by-one fit, kept in the test file as the reference. They should cover ASCII, Japanese and mixed texts, the empty string and single characters, with a fixed-width and a proportional measure, across rooms including negative ones. A second test should count calls on a 100,000-character text and check that the number of measurements and the total bytes measured both stay small.